The preflight check for legacy VTK files counts the words in a data section, such as POINTS or SCALARS, but does not check that each word is a usable value of the declared type. A file with a stray word like "x" among float coordinates, a float literal too large for float such as 1e39, or 70000 in a short array gets past preflight. The toolkit's reader then fails partway through and keeps reading from a broken stream. Preflight should refuse such files up front, and the message should name the offending word, the type and the section.

Today the ASCII data loop calls NextWord `values` times and refuses only when the file runs out. Any word at all fills a slot, so "x", "1e39" in a float array, or "70000" in a short array all count as present. The toolkit's stream extraction cannot take these as values of the declared type. The read fails, and the toolkit reads on from a closed stream. Preflight exists to stop exactly this.

I will check each word inside that loop and refuse with "\"<word>\" is not a <type> value in <context>", passing the word through Printable. For integer types I reuse ParseInt and then check the range for the width. Char types and bits are read through int, so one-byte types get the 32-bit signed range, not the byte range. Mirroring that is simpler than guessing at narrowing. At 64 bits I cannot form the bound by shifting, so there I only reject negatives for unsigned types. For floating types I use a small grammar: an optional sign, digits, optional fraction, optional exponent, and at least one mantissa digit. I write it by hand rather than use strtod alone, because strtod also accepts hex, "inf" and "nan" and leading whitespace. I also need the word consumed whole. Then I call strtod only when the magnitude could matter, meaning there is an exponent or more than 30 digits. I compare the result with float's max for 4-byte types and double's max otherwise. Tiny values that round to zero are fine. Huge ones become infinity and fail the comparison.

Edge cases: "-0", "+5" and ".5" pass, while ".", "e5", "1e" and "1." followed by junk fail. I need std::abs and std::strtod, so <cmath> and <cstdlib> join the includes. std::numeric_limits probably already comes in through another include, which I should confirm.

The tests should pin a word inside POINTS ("\"x\" is not a float value in POINTS"), a float overflow ("1e39") and a short overflow ("70000" in a SCALARS short array). Existing well-formed fixtures must still pass, which shows the grammar is not too strict.